Today a WinKeyer can only be picked at launch by naming a device on the command line, and the app otherwise always keys the serial port's DTR line. Operators want to choose the keyer from a Keyer Settings menu, kept in the data folder and switchable while running, with the command line still overriding it for a run. The test harness has to exercise this the same way the real app does.

At present the application owns a makeKeyer() that wraps the command-line WinKeyer device in a PosixByteLink. Keybook then uses it or falls back to a DTR Keyer, so the choice is fixed when Keybook is built. Keybook now builds keyers on demand from a KeyerChoice, and Platform carries three things: a keyerOverride from the command line, an openLink factory for devices, and makeKeyer, which is left only for tests. So the harness must pass the same fields. I give it a keyerOverride member that defaults to empty, pass it through, and give it an openLink that opens a real PosixByteLink. Without openLink a WinKeyer cannot be chosen, and tests of the settings path would quietly fall back to DTR.

I also lift seedRegistered into a free function that takes a TempFolder, and keep Harness::seedRegistered as a thin wrapper. Then a test can prepare a folder before any harness exists, for example to write a stored keyer choice ahead of start-up. Tests should check three things. A stored choice is read at load. The command-line override beats it for that run. Changing the choice through Keyer Settings swaps the keyer at once and closes the port it had open.